The RTF reading benchmarks measure parsing and what Qt costs to build a formatted document, but not the wait a user actually has: opening a large RTF file in a shown rich edit until its first screen is painted. They also cannot tell how much of Qt's cost comes from paragraphs alone, without any formats. I want both measured on the same generated five-megabyte document, so that reader time can be set against load-and-paint time and against Qt's floor. I also want the reader's per-control-word check for skipped destinations to cost less.

Today `ReadRtfText` times the reader. `BuildReadDocument` first reads `FiveMegabytes()` into a throwaway `QTextDocument`. It then copies each block's format, with `QTextFormat::ObjectIndex` cleared, and each fragment's text and char format into a local vector. After that it times rebuilding a document from those runs through a cursor, with undo off. That gives a lower bound for any reader that builds a `QTextDocument`. Nothing measures the full path through the rich edit control and the first paint, and nothing separates the cost of formats from the cost of the paragraphs themselves.

For the user-facing number I want a `TCustomRichEdit` with no parent. Its widget is probably a `QTextEdit`, and I will cast it to that. I resize it to 640 by 480 and show it, and inside the loop I call `LoadContents`. That takes a `String`, so I build one from the byte array's data and size outside the loop, which keeps the conversion out of the timing. Loading alone would not force layout or paint, so after each load I grab the widget and pass the pixmap's cache key to `DoNotOptimize`. Each iteration then replaces the document the previous one loaded. That is the realistic case, and it also counts tearing down the old document. Showing a widget needs a usable platform, and I expect the Qt app setup the file already includes to provide one; that still needs a look on the machines that run these.

For the plain floor I need the same paragraphs, so the extraction in `BuildReadDocument` becomes a shared function. It fills a function-local static once and returns it by const reference. Then neither build benchmark reads the RTF again on setup, and the `Paragraph` struct moves to file scope. The plain benchmark joins every run's text and puts `QChar::ParagraphSeparator` between paragraphs, but not before the first one. Otherwise the result would start with an empty block and would not match the formatted build. It inserts all of that with a single `insertText` into a fresh document with undo disabled. Like the others, it reports bytes processed against the RTF size, so all the throughputs compare directly.

The reader's cost matters too. Every control word is tested against the sorted list of skipped destinations with a binary search over `std::string_view`, which compares strings at every step. `WordName` already packs names of up to eight characters into a `std::uint64_t`, and longer ones pack to 0. So I split the skip list into sorted packed numbers and sorted long names. A word with a nonzero packed value is searched among the numbers, and a word that packs to 0 among the strings. To do this, `Pack` has to become public and `WordName` needs a `Packed()` accessor. The rule that tables and lists outside the header are skipped stays as it is.

The edge case is a name of exactly eight characters. It must pack to a nonzero value on both sides, the list entry and the word being read, or it would be searched in the wrong list. Because `Pack` is the same function in both places, they stay consistent.

As for tests, the benchmarks themselves need no assertions. The lookup change, though, should be pinned down. Every entry in `destinations`, short ones like "xe" and "tc" and long ones like "liststylename", must still be reported as skipped. A control word close to one of them, such as a prefix, must not be. Reading the sample documents should also produce the same output as before.